The item store's test helper only ever compares one item at a time against the vals reference. Charts don't read that way. A chart asks for all of its series over one range in a single read, and that can include an item that was never written or the same item asked for twice. Nothing today checks that a batched read gives each item exactly the rows a single-item read gives. It should be checked over every range, with and without the writer's still-open rows, so that a multi-series read cannot silently diverge.

Right now the range check in the ItemStore fixture loops over items 0, 1 and kItems - 1. For each range it compares storeRows against valsRows. When a NewestItemRows is present it also compares storeRows with the writer's open rows. Every read is for one id, so the path a chart takes, many ids in one transaction, is never exercised against the reference.

I plan to read all the ids together once per range, through a helper that mirrors storeRows but goes through readItemsRows. The id list starts with one that was never written, idOf(kItems + 40), then idOf(1) a second time, then every item in order. The extra entries at the front mean item n sits at index n + 2. The never-written id must come back empty, both with and without open rows. For the sampled items I add kItems / 2 to the set so a middle item is covered. Each sampled item's batched slice must equal valsRows. For item 1, the early duplicate slot must equal it as well.

Doing the batched read once per range, outside the per-item loop, keeps the cost linear and matches how a chart reads. When there is no newest, the with-open result just reuses the plain read. The failure message text is now long, so I build it once as a string and append a suffix for each check. The helper has to take the open rows for each id from newest, and it must apply the same out-of-order rejection and sorting that storeRows applies, so that the comparisons mean the same thing.